The source is not laid out the way the project's formatter wants: switch case labels, long call chains and wrapped arguments are formatted by hand in different styles across files. I want the whole tree to match the formatter output, so format checks pass and later diffs contain only real changes.

In AppStyle::standardIcon the case labels sit one level inside the switch, and the default branch puts its return on its own line. The formatter style I am applying puts case labels level with the switch keyword and lets a short case stay on one line. So SP_ToolBarHorizontalExtensionButton moves out one level and the default return joins its label. Behaviour stays the same. The rtl check still picks "toolbar-ext-h-rtl" or "toolbar-ext-h" at sizes 8, 16 and 32, and every other pixmap still goes to QProxyStyle::standardIcon.

I could fix this file by hand. But the same drift shows up in wrapped QStringLiteral calls, grabWindow chains and test case tables in other files, so I run the formatter over the whole tree instead. That gives one consistent result and avoids a second round of small fixes. I expect no semantic change anywhere. The check is that the code still builds, the existing tests pass as before, and a formatter dry run reports nothing left to change.